The test sources do not match the project's formatting rules. Include order, access-specifier indentation and line length differ from what the formatter produces. Each formatter run then creates unrelated churn in these files, and real changes get lost in review. The test code should match the formatter's output exactly.

In the script runner test, "db/query_sql.h" sits above "db/script_runner.h" in plain alphabetical order. The formatter's include rules probably want the header of the component under test first. The `protected:` label is flush left, but the style indents access specifiers by two. The `fs::last_write_time` call in `write_script` runs past the column limit, so I wrap its second argument under the opening parenthesis. None of this changes behaviour. `write_script` still writes the file in binary mode and backdates it by `minutes_ago`.

I would rather run the formatter over the test tree than hand-fix single spots, so the configuration stays the only source of truth. The other test file gets the same include regrouping, and its globals include now points to "globals/globals.h" instead of "shell/globals.h". No new test is needed. The existing script runner tests should pass unchanged, and a second formatter run should leave these files untouched.